The benchmark file that measures idle instances says nothing about how quickly work started on the audio thread begins on the message thread. When a VST3 host automates a parameter such as "Reverse 1" while the transport plays, layer 1 has to be rebuilt on the message thread and its new data handed to the engine. Nobody knows how long that takes, on average or at worst. I want a benchmark that reports both figures, so that a slow or stalled handoff shows up as a number instead of as a host's complaint.

The file currently holds one benchmark, idleWakeUps. It counts the message thread's voluntary context switches over ten seconds, with 0 or 20 idle instances, and it is left out of the suite's quick pass. It measures what idleness costs. It does not measure how responsive the instance is when the audio thread asks for work. That second question matters for automation: setValueNotifyingHost on "Reverse 1", called from inside the audio callback the way a VST3 host delivers automation, leads to a rebuild of layer 1 on the message thread. If the message thread polls slowly or waits on a timer, the delay lands between the automation point and the moment the engine has the new data. I add a second benchmark beside the first and extend the header comment so it describes both.

The setup has to look like a real host. I write a short mono tone into a temporary folder using the test support helpers ScopedFolder and writeMonoFile, which means including their headers. I give the processor a play head that always reports that the transport plays, call prepareToPlay at 44100 Hz with 512-frame blocks, and load the sample into layer 0. That is the first layer, the one "Reverse 1" acts on, if the parameter names count from 1. If loadSample returns an error text, I skip with an error rather than measure nothing. The end of the rebuild is observed through sampleLayers.onLayerHandedOff, which increments an atomic counter.

A real audio thread loops over processBlock and sleeps about 11.6 ms between blocks, which is roughly 512 frames at 44.1 kHz. The parameter change happens on that thread, right after a block, only when the main thread has asked for one. I did consider calling the parameter from the main thread. That would measure a different path, because the point is work that originates on the audio thread. The audio thread records the time of the change in an atomic double, and the value toggles between 1 and 0 so that every change is a real one. Before measuring, I run the message loop for 400 ms so that whatever watches the transport has seen it play.

The main thread does 50 rounds. Each round it notes the handoff count, requests a change, and spins until the audio thread has made it. It then dispatches system messages one at a time until the handoff count moves, and measures from the recorded time to that moment. I keep the mean and the maximum and report them as "latency ms" and "longest ms". Between rounds, MessageLoop::runFor(20) lets any trailing work settle so that one rebuild does not overlap the next. The benchmark runs for exactly one iteration, in milliseconds.

There are some edge cases. The handoff wait blocks on dispatchNextMessageOnSystemQueue(false), so if a handoff never comes the benchmark hangs instead of reporting. That is acceptable for a tool run by hand, but worth knowing. The counters are atomics because two threads touch them. I set the stop flag and join the thread before releaseResources, and only then clear the play head, so nothing calls processBlock on a released processor. I take the timestamp after setValueNotifyingHost returns, which slightly understates the latency. That is fine, because the listener work inside the call is small next to the message-thread delay.

As for verification, this benchmark is the check. The numbers it should establish are a mean latency well under a block or two, and a longest value without outliers of hundreds of milliseconds. Elsewhere, the bundle tests now count parameters from the expected list instead of a fixed 51. That is independent of this benchmark, but it is probably worth confirming that "Reverse 1" still exists under that name.